In the Octave .mex build, a path argument that is an object of a user class named "string" is not turned into text through that class's "char" method, even though the .oct binding reads such an object that way. The .mex and .oct builds should read these arguments alike. If "char" fails, the argument should be rejected with a status rather than aborting the call. Octave exit and interrupt requests must still go through.

Right now pathText skips the string-class branch entirely when HAVE_OCTAVE is defined, because it assumes Octave has no string class. So a user-defined "string" object in Octave's .mex build falls through to the mxIsChar check and is rejected. The .oct binding converts it instead. I want to drop that guard. The catch is that the branch calls mexCallMATLABWithObject, which Octave's MEX interface lacks. Octave's mexCallMATLAB already dispatches on objects, and mexCallMATLABWithTrap returns an error array instead of raising. That gives a nonzero status like the .oct path does.

So I'll add a small helper, call_host_method, in the shared gateway header. Under HAVE_OCTAVE it includes octave/quit.h and calls mexCallMATLABWithTrap, destroying any returned error and returning 1. It catches octave::exit_exception and octave::interrupt_exception and rethrows them wrapped in HostUnwind, so the gateway can hand them back to Octave; I should check that HostUnwind is handled the same way everywhere. On MATLAB it forwards to mexCallMATLABWithObject. pathText then calls the helper. Tests should cover three cases in Octave: a user class named string with a working char gives the same text from .mex and .oct; a char that errors fails with the input error; and a Ctrl-C inside char still interrupts.